Checking whether a long document changed on disk, and saving it, means digesting every byte of the file, and today that digest is MD5, which is slow on big files. Use a faster digest for the file's bytes so saves and on-disk checks keep up with long documents.

Right now DiskIdentity records an Md5Digest of every byte of the file, and this header pulls in session/cipher.h only to get that type. The same MD5 is computed by digestOfFile, by writeDocument while it streams a save, by bodyMatchesFile, and at load time. A save reads the whole document for this digest, so the hash speed is what dominates on a long file. I want the file digest to be BLAKE2b through libsodium's crypto_generichash. It is several times faster than MD5, and I keep the output at 16 bytes so the stored digest stays the same size. I wrap it in a small FileDigester class with update and digest, plus a one-shot fileDigestOf. The constructor calls sodium_init once through a function-local static so libsodium can pick the fastest code for the processor.

The body digest, Md5Digest from digestOf, probably has to stay MD5, because it is compared against digestOf of the body elsewhere. So I only swap the file side. WritingSession::Loaded::file and rememberLoaded take FileDigest. loadTextDocument can no longer reuse one digest for both fields in the plain GBK/CR LF case, so it computes both. The encrypted load sets its progress mark by hand. For tests, a save followed by an on-disk check should still report no change, and digesting in blocks should give the same result as fileDigestOf on the whole bytes. The benchmark should report CPU time as well as wall time.